When I export a check report, the save dialog always offers "检测报告.html" in my home folder, or wherever I last exported. I want it to offer the report beside the article I opened or saved, named after that article, so reports end up with their documents.

Today ReportExport::askWhere offers m_lastPath, or "检测报告.html" in home when that is empty. ReportExport does not know which file the article came from, so it cannot do better. It has to be told, and I want to keep it independent of the document commands. So the constructor takes a std::function<QString()> documentPath next to the data callback and keeps it in m_documentPath. It calls this each time the dialog opens, which means a later open, save or New is picked up. An empty string means there is no file. The choice of name goes into a plain function in the report code, offeredReportPath(documentPath, lastExport, home), so it can be tested without a dialog.

Rules: with a document, offer "<base>-检测报告" in the document's folder. The suffix is .pdf if the last export was a PDF, otherwise .html. Without a document, offer the last export, and failing that home. Edge cases are base names with several dots (completeBaseName keeps them) and New clearing the path. Tests should pin down each branch and the PDF suffix. The caller that builds ReportExport still has to pass DocumentCommands::documentPath.